The test that checks a file replacing a private one (0600 or 0640) is never open to others while it is being written has three weaknesses. When it skips, it only says that fanotify permission events need CAP_SYS_ADMIN, even when the real cause is something else. Its result depends on whatever umask the test run inherits, so a strict umask can hide the fault it exists to catch. A lost answer to an open event, or a temporary folder that was never made, goes unnoticed. The test should report why it skips, run under the usual umask, and fail clearly instead of hanging or misleading.

Today `OpenWatch` sets its descriptor to -1 when fanotify cannot be used: either the initial descriptor is already invalid, or `fanotify_mark` fails and the descriptor is closed. In both cases the reason is lost, and the test skips with a fixed message that blames missing CAP_SYS_ADMIN. That is often right, but a kernel without the feature or a file system that rejects the mark gives the same message, which sends whoever reads it the wrong way. I want to keep errno in a member at the moment of failure. In the mark branch I read it before calling `close`, since `close` may overwrite it. In the other branch I read it straight away, because nothing has run since the init call. Then `strerror` turns it into text for the skip message.

The bigger problem is the umask. The fault this test guards against was a new file that others could read under the common 022 umask. If the test inherits 077, the file is private no matter what the code does, and the test passes without proving anything. I prefer to set 022 for the length of the test with a small scoped guard that puts back the previous mask when it is destroyed. That is better than a plain `umask` call at the top, which would leak the setting into later tests in the same process. The umask belongs to the whole process, which is acceptable here because the only other thread is the writer this test starts itself.

`modesUntil` writes a `FAN_ALLOW` response and ignores the result. If that write fails, the open stays blocked forever and the test hangs rather than failing. Checking that the full response size was written, with EXPECT rather than ASSERT so the loop keeps answering other opens, turns a hang into a reported failure. I also assert that the `QTemporaryDir` is valid. Otherwise every later step runs against an empty path and fails in confusing ways.

Alongside this, the creation path now always gives the owner read and write bits on the first create, so that NFS accepts the bytes of a read-only target. Both cases here, 0600 and 0640, already include those bits, so the modes the watcher records should still be at most the requested ones. The test should keep pinning exactly that: no regular file opened in the folder ever carries bits beyond the requested permissions under a 022 umask. A read-only case might be worth adding later.